Several test files build string lists from plain narrow literals, as in QStringList{"Success"} or QStringList{"Arlo Fenn", "Maris Quell"}. Each entry then leans on the implicit const char* to QString conversion, which decodes the text at run time. That silent conversion is one we would rather not rely on, and the habit is uneven across the suites. The POS view tests are the largest case. Their expected dialog titles, product names and customer names should be written as real QString literals, the same way in every test file. What the tests check must not change.

Today the POS view tests spell their expected lists with narrow literals. The data rows for points payment, the amount-received checks, escape/delete/cancel and resuming over a cart all do this, and so do the QCOMPARE calls on m_bed->dialogs.titles(). Each element of such an initializer list is a const char* that becomes a QString through the implicit converting constructor. That works only because the implicit ASCII-to-QString conversion is allowed, and it costs a UTF-8 decode and an allocation each time a row is built. Nothing is wrong with the results. The issue is the reliance on that conversion, and that the tests are not written in one style.

The plan is to write each list element as a Qt string literal, u"..."_s. That gives a QString built from UTF-16 data at compile time and needs no implicit cast. I prefer it to wrapping each entry in QStringLiteral(...), which the file already uses for single values. QStringLiteral would make long lists such as {"Confirm Amount Received", "Success"} or {"Hold", "Discard", "Cancel"} much noisier, and these lines are already near the column limit. QString::fromLatin1 would keep a run-time conversion, so it gains little. The other test files I am touching, for the sales controller, the product controller and product suggestions, get the same treatment, so the style stays uniform.

The _s suffix needs Qt::StringLiterals in scope. The other test files gain a using-namespace directive near the top for this. This file needs a look to confirm it has one, or it should get one in the same place. In the product controller tests, the product() helper takes names, SKUs and barcodes and calls it with literals. I am changing its parameters to QAnyStringView and converting with toString(), so those calls no longer depend on the implicit cast either. In the suggestions tests, the add() helper still takes const QString&, which is fine where callers already pass QStringLiteral.

A few details need care. Escapes carry over unchanged under the u prefix, so "Samsung 24\" LED Monitor" keeps its quote. Empty and blank entries such as u""_s and u"  "_s in the suggestions keystrokes stay exactly the empty and two-space strings they were. Non-ASCII text is already written as QStringLiteral("STRA\u00dfE"), and I leave that alone. Where a braced list with commas sits inside QCOMPARE, the extra parentheses around QStringList{...} must stay, or the macro splits the arguments. I am deliberately not touching the bare "" and "500"-style values streamed into QString columns in the data functions, or the QString refusal messages built with QStringLiteral. This change is only about the QStringList initializers.

I also keep the data rows' column types unchanged. QStringList for "scans", "asked", "left", "held" and the expected names stays a QStringList, so the fetch side of each test reads the same values as before. The comparisons against dialog titles, stored payment methods and table cells are unaffected.

For testing, the existing cases pin this down. The change should not alter any behaviour. Every data row in points_pay_only_with_a_covering_balance, a_scan_never_becomes_the_amount_received, escape_delete_and_cancel and resume_over_a_cart, plus the dialog-title checks in the other POS tests, should compile and pass exactly as before. The same holds for the customer search, listing filter and suggestion tests in the other files. If any row's expected list came out different, for example through a lost escape or stray whitespace, those QCOMPAREs would catch it.